The grid control and its accessibility wrapper each have their own loop for working out which cell lies under a point. Assistive technology's hit-testing should find cells by the same rule as mouse clicks, and a test should show that it returns the right cell.

Today childAt maps the global point into the grid's coordinates. It then walks every row and column, comparing against cellArea, and returns the first cell that contains the point, or nullptr. mousePressEvent has almost the same nested loop, except that it starts at fixedRows_. Two copies of the hit test can drift apart, so I am giving the grid a single query that reports the row and column drawn at a point and whether any cell is there.

In childAt I keep the global-to-widget mapping and ask the grid for the cell. I give row and column initial values of zero because the query only writes them when it finds a cell. A miss, such as a point past the last column or below the last row, still yields nullptr.

The mouse handler should use the same query. It then checks the row against fixedRows_ itself, because clicks on header cells must not move the current cell. Accessibility hit-testing, by contrast, has to cover header cells too.

A test should ask the table for childAt at the centre of a cell's screen rectangle. It should get back exactly that cell's interface, the same object that cellAt on the table returns.